Reports can be exported today as CSV or JSON, but accountants open the output in a spreadsheet and must then re-type dates and amounts. The wanted outcome is `export --format xlsx`. It should produce a workbook with typed cells: amounts as numbers in złoty, rates as percentages, dates as real dates, and text that must stay text, such as medium numbers with leading zeros. It should have a daily-reports sheet with the header row kept in view, plus a summary sheet. Its figures must match the periodic report to the grosz. A file that cannot be written must leave nothing behind.

The export tests already run the CLI over a sample chain of media with a rate change and a currency change. They parse the CSV and check that the rows of each currency add up to the periodic report's printed summary, grosz for grosz. A workbook export has to meet the same bar. The cheapest way to get there is to turn the workbook back into the same CSV shape, so the existing helpers keep doing the arithmetic: `SumsOfRows`, `Grosze`, `TCsv::Value` and the summary parsing.

To read the workbook, I shell out to a small Python reader next to the other CLI test data, `read_xlsx.py`. It prints JSON with the title and, for each sheet, its name, its frozen rows and, per cell, the type, value and number format. The writing library probably cannot read files back, and reading the file independently checks what a spreadsheet actually sees rather than what we meant to write. `ReadWorkbook` runs it with a timeout and reports stderr through `ADD_FAILURE` if it fails.

`SheetAsCsv` then maps cells back to CSV text according to their format:
- Text cells and empty cells pass through unchanged.
- `#,##0.00` amounts become grosze via `std::llround(number * 100)`. Rounding matters here because the amounts are floating-point złoty.
- `0.00%` rates become "23%".
- Any other number becomes an integer, which covers counts and the date serial.

This mapping also checks types along the way. If an amount came back as text, its sums would fail. An overflowed amount is written as the text "PRZEPEŁNIENIE" and passes through as text, as it would in the CSV.

The main test runs the periodic report and the xlsx export over the same period and expects exactly two sheets, "Raporty dobowe" and "Podsumowanie". The first sheet must have one frozen row and the book must have a non-empty title. It then spot-checks the first data row:
- The medium is the string "001", not the number 1, because leading zeros must survive.
- The date is a number formatted `yyyy-mm-dd` whose value is the days since 1899-12-30.
- "Sprzedaż A" carries the amount format.

After that, the header and row count must equal the CSV's. Per currency, the rows must reproduce every printed summary line, skipping the "PARAGONÓW ANULOWANYCH" lines as the CSV test does. Each summary-sheet row must match the printed currency, the total PTU, the total due and the receipt count.

Builds without the workbook library need handling. There the export throws a Polish message saying XLSX is not available, so the typed test skips when `XlsxExportAvailable()` is false.

The bad-input test gets an xlsx case that writes into a missing subfolder. It expects status 1 in either build. Only when the library is present does it expect "Nie można zapisać pliku". In both builds the output folder must stay empty, so no partial workbook or temporary file is left. This pins down that the workbook is built in memory or in a temporary place and moved into place only on success. The test file needs `QProcess`, `<cmath>` and the xlsx header for the availability check.